When start-up refuses the Autosave slot's state, because it belongs to another image or is damaged, the exit's autosave then writes over it and that state is lost. A refused autosave should be moved aside under a name that says it was refused, along with its thumbnail, and the message should say where it went. If no such name is free, the file should stay and this run's autosave should be skipped.

Testing this needs what SramTest already builds privately. Its setup changes the working directory into the test's temp dir, so the default save roots land in that test's own saves/, and it resets the SRAM module on the way in and on the way out. It also has small read and write helpers for whole files. The autosave tests need exactly this. Rather than copy it, I'll move it into the shared savestate fixture header as SaveDirFixture, derived from SaveStateFixture, and have SramTest derive from that. I'll also add start_over(), which resets the SRAM module and recreates an empty saves/. The identity-file table currently repeats those three steps inline for every case. The header then needs filesystem, fstream, iterator and the SRAM header.

Order matters in TearDown. The SRAM reset and the return to the previous directory must happen before SaveStateFixture::TearDown, which probably removes the temp dir we are standing in. start_over() deliberately resets only the SRAM module. The autosave module has its own reset, which the autosave fixture calls itself, so the shared fixture does not depend on host code. The new tests should pin down four things for a refused autosave: it is set aside to the first free name (plain, then numbered), its .thumb goes with it, earlier set-aside files are untouched, and the exact message is printed. When no name is free, the file must stay and the exit's save must not run.